The workbook writer computes Excel column letters with its own inline loop, duplicating logic the shared tables code already provides. Each row's index cell in column A is also written through the general value path, which is meant for arbitrary pandas values. The index is always a plain whole number. It should be written directly, and the shared column naming should be used, while the output stays the same.

Right now `cell_reference` builds the letters itself with a bijective base-26 loop starting at `column + 1`, and then appends `row + 1`. The common tables header already exposes `column_letter`, so I include "common/tables.hpp" and use that function, and the two places stop drifting apart. I should check that `column_letter` is zero-based the same way and gives identical letters past Z, for example at columns 25, 26 and 701. If not, every reference shifts.

In `write_sheet`, column A currently goes through `add_value(0, r + 1, py::int_(r))`. That wraps a C++ size_t in a Python int only so the general converter can classify it and then format it in the xlsxwriter "{:.16G}" style. The row number is known to be a non-negative integer, so I add a small `add_row_number` to `SheetWriter` that calls `open_cell(0, row + 1, "")` and appends `std::to_string(row)` with the closing tags. I also drop the ignored bool return. I need to confirm that `open_cell` with an empty type attribute emits the same numeric cell that `add_value` produced for ints. I also need `to_string` to match "%.16G" for integers, which holds below 10^16. A test should compare the sheet XML for a small frame and a frame wider than 26 columns before and after the change.